Loaded annotation data gives Python no way to know which record fields were actually written as members of object-form records, such as "id", "bbox" or "score", as opposed to being absent. Callers need that information to tell a field the file supplied from one filled in by default. They also need it to check inputs or report what a file contains. Expose it as a read-only property.

The Python type over the compact data has getters such as column_bytes and null_score_offset, and each one wraps its body in guarded and reads data_of(self). Nothing yet reports which fields the records carried. The reader now ORs a bit per known field into Record::object_fields when it meets that field as an object member. The row appender folds these bits into AnnotationColumns::object_fields. zerlin::written_fields turns the mask into names, ordered as in an array record. So the binding only has to call written_fields on the columns and build a tuple of str from the returned string_views.

I return a tuple, not a list, because the value is a fixed property. The names come from string_views, so I use PyUnicode_FromStringAndSize with each view's size rather than assuming a null terminator. Each element goes through check before PyTuple_SET_ITEM steals it. The tuple is held in a Ref so it gets released if an element fails. Records written as arrays contribute no bits, so a file of only array records gives an empty tuple. Tests should pin that case. They should also cover a mixed file, where only fields from object records appear. A null value should still count as present, and the order should follow the array layout.